The sample-clip generator only produces a single continuous shot, so there is no way to make a test clip containing a scene cut. We need a way to ask it for a cut at a chosen frame, switching to a visibly different scene. That would let cut handling in stabilisation be exercised on real clips.

Today the sample subcommand builds one scene with sampleScene from the photo (or a drawn landscape) and hands it to writeSampleClip. That function renders every pose from samplePath against that same scene. There is nothing that produces a shot change. The spec is now gaining a cutAtFrame field, defaulting to -1 for no cut, and writeSampleClip is gaining an optional second scene. So in main I add a --cut-at option bound to spec.cutAtFrame, checked to the range 1 to 100000. A cut at frame 0 would just be a different clip, so it makes no sense. I build the first scene once. Only when cutAtFrame is positive do I call secondScene(spec), which gives a differently seeded landscape with its colours swapped. Otherwise I pass an empty Mat, and the writer then keeps the single scene.

The camera path stays the same across the cut. Only the content changes, which is what a detector has to notice. A cut value past the clip's frame count probably just yields no cut, and that is worth a look. A CLI test should check that a generated clip with --cut-at makes stabilise report a cut at that frame.